When a TM export to OpenTag or TMX reports success, the exported file must contain every entry in the TM. An export that quietly leaves entries out, yet says it succeeded, could lead a translator to delete a TM that was never fully saved. The test harness should catch this case and not just call both exports.

Right now ExportBoth calls ExportOpenTag and ExportTmx on the store and throws away what they return, so the harness would never notice an export that claims success while dropping entries. The rule I want is a one-way implication: if an export succeeds, every entry must be readable. Failing is allowed. Succeeding on a partly unreadable TM is not. So I first work out whether the TM is whole, and then require "export failed or whole" for each format, each with its own message.

To decide "whole" I walk the KeyIndex from offset 0 using RecordAt, moving to record.end each time, and call ReadEntry on each record's entryOffset. The walk stops when RecordAt returns false, so only complete records count. A TM whose header EntryCount is zero is walked as empty no matter what its index holds, so exporting it is treated as whole. That should match how the exporters themselves probably read the index, which still needs checking. The helper goes in an anonymous namespace. Each Require pins down that a successful export never coexists with an entry that cannot be read.